The error-text helpers do not follow the project's naming convention. In ErrorText and FormatErrorText the local variables are PascalCase (Entry, Text, Details, Result, Used), which makes them look like parameters. The convention is PascalCase for parameters and lower-case for locals. The locals should be renamed to match, with no change in behaviour, so the file reads like the rest of the codebase.

The convention these functions should follow is PascalCase for parameters and fields, and lower-case for locals. The parameters Code, Detail1 and Detail2 already fit it. The locals do not: in ErrorText the result of std::find_if is called Entry, and FormatErrorText declares Text, Details, Result and Used. The loop index is already a lower-case i, so the function mixes the two styles. The same pass over other files probably goes the other way in some places, for example making lower-case parameters PascalCase, so the rule should be applied consistently. I should not just default to one case everywhere.

The fix is purely mechanical. I rename the locals to entry, text, details, result and used, and keep the parameter names, the lambda's Code capture and its E parameter as they are. Nothing else in the logic moves. The %s substitution still runs while i + 1 < text.size(). Placeholders beyond the two details are still dropped. An unknown code still yields an empty string_view. I need to rename every use so that no PascalCase reference is left pointing at a removed name, and the compiler will catch any I miss. The existing error-table tests already pin the verbatim text and detail substitution, so they should pass unchanged.